The verdict labels on the player's board are painted green for a right answer, red for a wrong one, orange for an anagram and golden yellow for every other judged verdict, while "?" keeps the window's own colours. That mapping currently exists only inside the board's code, tied to its private colour table. The editor's try pane should show verdicts in exactly the same colours, and copying the table there would let the two drift apart. The verdict colours need one shared definition that both places follow, with the board looking the same as it does today.

Today the board keeps a five-entry labelColours table indexed by the LabelColour enum, which mixes the question label's pale yellow with four verdict colours. labelBrush lazily creates a brush per enum slot into state->labelBrushes, and paintVerdict switches over the verdict: Empty returns FALSE so the label keeps the default colours, Right, Anagram and Wrong have their own slots, and every other verdict falls into the Near slot. The link from verdict to colour lives only in that switch and that table, so nothing outside this file can reach it.

I want the verdict-to-colour rule to live next to the verdicts themselves, in the judging module, as verdictColour. That module is pure byte-level text handling with no Windows types, so it returns a long in 0x00BBGGRR form rather than a COLORREF, and it returns DefaultVerdictColour, which is -1, for Empty, meaning "use the window's own colours". The editor's try pane can then call the same function, and the board no longer needs its own copy. The question label's colour is not a verdict colour, so it stays in this file as QuestionLabelColour with its own questionBrush, and the LabelColour enum goes away.

For brushes I index by verdict, not by colour: verdictBrushes gets VerdictCount slots, and paintVerdict converts the verdict to an int to pick a slot. That means the several verdicts sharing the golden yellow each get their own brush, which costs at most a handful of GDI objects. The alternative of de-duplicating by colour would need a lookup from colour to brush, and that is more code than the saving is worth. The small helper madeOnce creates a brush the first time its slot is empty and returns it, whether the slot is the question brush or a verdict brush. The cast from long to COLORREF is fine because every real colour is non-negative. The Empty case is checked before any brush is touched, so its slot stays null.

Cleanup in onNcDestroy has to delete questionBrush as well as every non-null verdict brush. That relies on BoardState starting with null brushes, as labelBrushes already had to, but I still want to check how the state is allocated. The BoardState member changes and the removal of the enum go in the header. The editor's try pane still needs a look so that it actually uses verdictColour and treats DefaultVerdictColour as "leave the default".

A test of the judging module should fix the colour for every verdict: Empty gives DefaultVerdictColour, Right gives 0x00FF00, Wrong 0x0000FF, Anagram 0x0064FF, and each of the remaining six gives 0x26CBFF. It should also check that VerdictCount is ten, so the brush array covers Verdict::Wrong.